When a movie plays, the request to the panel carries the user agent twice: as the real User-Agent and as an extra "http-user-agent" header line. Real players send only the user agent, so the request should carry only that, matching what panels expect.

Today the headers map handed to the engine, from PlayerRepository::streamHeaders, holds a single "http-user-agent" entry with the app's agent. The engine sends that entry as a literal header line, next to the User-Agent it already sets. So the panel log shows "ua=" followed by the agent and then " http-user-agent=" with the agent again. The cause is that the user agent is treated as a header rather than as the engine's own user-agent option.

I will set the agent only through that option and leave the default headers empty. Filtering the key out inside the engine would also work, but it would keep the wrong mapping alive. Other tests need updating too: streamHeaders should be empty, and the fake engine should record empty headers. In this playback test I will check that the panel log line ends straight after "ua=" and the agent, followed by a newline. That proves no second header follows it.